Output file names built from barcode text can start with '-', for example "-rf.png". A shell command given such files, like rm *, then reads the name as an option. The text should never produce a leading '-' at the start of a file name. Batch runs over CSV input also need a way to tell whether a name template includes the line number and the text, so that clashing or unnamed outputs can be caught.

Today safeFileStem keeps letters, digits, '-' and '_' as they are and turns anything else into '_'. A text such as "-rf" therefore passes through unchanged. This matters both in defaultFileName and where a %s piece of a NameTemplate opens the name. I don't want to change safeFileStem itself, because a '-' in the middle of a name is harmless and existing names should stay the same. Instead I'll add safeLeadingStem, which puts a '_' in front when the stem begins with '-'. The stem is never empty, since an empty one becomes "barcode", so checking front() is fine. In name(), the %s piece starts the file's name when nothing has been written yet or the last character is '/'. Only there do I use the leading form.

The CSV batch work also needs numbered() and named() on the template. Those checks probably guard duplicate names and the choice of a named default template. Tests should pin down "-x" becoming "_-x" only at the start, "dir/%s" with a leading '-', and "a%s" keeping the '-'.